The Options window suite for the assembled main window carries a long end-to-end test of Restore Defaults. It walks both tabs and checks text boxes, check boxes, settings fields, the notice text, the tooltip switch applied at close, and that the other tab is left alone. Its header comment also promises coverage of load and the unit change. The file should cover only the question asked before re-enabling messages and the settings record written at exit, and its header should say exactly that, so that readers know what the suite is meant to guard.

Today this fixture holds RestoreDefaultsResetsTheTabInFrontOnly next to the re-enable and settings-record tests. It seeds many settings: NationalMapUrl, MsgOffMap, FirstExtraMs and LastExtraMs, the navigation, back-date and tooltip switches, StampAdjustMinutes, a nautical UnitFactor, the ETA and on-top switches, and PopupLists. It then clicks Command5 on the first tab and checks the restored widgets and fields. It also checks the exact "Defaults Restored...For This Tab Only" notice with id 1, and that the second tab's values survive. After that it switches off the notice through MsgOffMap[0], shows tab 1 and restores again. There it checks the distance fields, that MapScale is kept, that FirstExtraMs stays 40 while LastExtraMs becomes 1000, and finally that closing applies NoToolTips. That is a great deal of behaviour packed into one test through the whole window.

This scope is being cut back across several suites at once. The arithmetic suite drops unitAtLoad, the scale hold steps and restoreTabDefaults. The measurement suite drops one-click ETA on the storm position, the two-click pairing, and popup-list routing. The set-commands suite drops the advice-then-dialog table and its kAllSets filter constant. The GIF export suite drops its current-loop and saved-set run. The Restore Defaults walk here belongs to the same group. Keeping it while its lower-level counterpart goes would leave this window test as the only guard, and it is the most brittle one, because it is tied to message wording, widget names like Text16 or Check10, and formatted text like "2.019".

I remove the whole test rather than pruning it to a smaller check. A half-kept version would still depend on Command5, the tab layout and the notice text, so it would gain little clarity. The fixture's helpers (openOptions, click, showTab, f4, shown) stay in place because ReEnableAsksAndClearsTheMessageMapOnYes and the exit-record test still use them. I should check whether any helper or member was used only by the removed test. If one was, it should probably go too, so that no dead fixture code is left behind.

The header comment currently lists "load, the unit change, Restore Defaults, its messages and the settings record written at exit". Load and the unit change have no test of their own in this part of the file. So the comment should now name only what remains: the question asked before re-enabling messages, and the settings record written at exit. The arithmetic suite's header needs the same trim, dropping Restore Defaults and the hold steps' scale, so each file describes itself truthfully.

Nothing in the product code changes here, so no new test is needed. What I need to confirm is that the remaining tests still build and pass on their own. The re-enable test still reads MsgOffMap[2] and the yes/no answer, and the exit record still reflects settings changed in the window. I also need to confirm that no include in this file was used only by the removed test. If one is now unused, it can go.